Converting a movie to a still-image format such as out.tga writes a single file over and over instead of a numbered sequence, because the program only counts inputs and not the frames inside them. Captions are also wrong: accented or typographic characters typed on a UTF-8 command line come out garbled, and an opaque caption in the default white text sits on a white box and cannot be read. Movie inputs should produce numbered files, captions should render correctly, and there should be a --text-background colour. The help text should describe the picture, filter and caption options.

The program sets g_total_frames to g_input_count. When a source rate is given and the play time is kept, it scales that count by rate over source_rate. That number decides whether a still-image output is numbered and how many digits it gets. A single movie input therefore counts as one frame, and every decoded frame lands in the same out.tga. The cause is that the inputs are never opened to ask how many frames each holds.

I want a helper that calls VekGetFileInfo on each input. It skips any input without imagesValid or with a frameCount of zero or less, since those are left out of the run anyway. It adds up the frame counts. For the keep case, each input's frames are scaled by rate over its own source rate: the --source-rate value if set, else the file's fps, else the output rate. This is better than the old formula because it treats a movie at 25 fps and a handful of stills correctly in the same run. I round up, after subtracting a tiny epsilon so that an exact 10.0 stays 10, and clamp at INT_MAX. One digit too many is harmless, but undercounting could reproduce the overwrite. Opening every input twice costs some time, but only header information is needed.

The caption is passed straight to VekTextOut. The library draws Windows-1252 bytes, so UTF-8 from the shell shows up as two or three odd glyphs per character. I convert once at setup into a static 1024-byte buffer. First I validate the whole string as UTF-8, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. If any of it fails, the text is presumably Windows-1252 already and is copied unchanged. Otherwise I map ASCII and U+00A0..U+00FF directly, and the 0x80..0x9F range through a table of their code points. Anything else becomes '?'. Code points U+0080..U+009F have no table entry and also become '?'. The %d substitution in VideoFunc must now search the converted text. The line buffer grows to 1100 so that a 1023-byte caption plus a frame number still fits.

The opaque box colour is hardcoded to 0xFFFFFF, while the default text colour is white, so --text-opaque alone gives an invisible caption. I add --text-background, parsed with ParseColor. When it is not given, I pick black or white from the text's luma at a threshold of 128. The luma treats the low byte as red, which probably matches how ParseColor packs RRGGBB. I should check that, or the choice could flip for saturated colours.

The usage text needs updating as well. It should say that a movie also produces a numbered sequence and that the digit width follows the frame count. It should document --dialog, the adjustments (gamma, brightness, contrast, white balance), the filters, the caption options and the new background option. Main probably already parses most of these, but I need to confirm each name matches the parser exactly.

Tests should cover several cases. One movie converted to .tga should give numbered files with the expected digit count. Kept-rate conversions should be scaled per input, and unreadable inputs should not inflate the count. For the caption, "é" should become 0xE9, "€" 0x80, a CJK character '?', malformed UTF-8 should pass through untouched, and "%d" should still become the frame number. An opaque default caption should get a black box, dark text a white box, and an explicit --text-background should be honoured, with a bad value rejected through Usage.